Filling a new database on first start no longer works when it has many tables. All of its empty tables are loaded inside a single transaction, and a transaction can now span only a limited number of table files. So a database with more tables than that cannot be filled at all.

The first start must load every empty table again, whatever their number. It must still leave no half-filled database behind. If loading fails, the tables it filled should end up empty again. After a crash, each table should be either whole or empty, so that running the first start again finishes the job.

Today CarregaBanco opens one Transacao, walks every CargaCsv whose table has no rows, loads it from its CSV file, and optionally loads kTabelaDiario through CarregaSeriesDiarias. It confirms once at the end. Under the new multi-file transaction, every file after the first is attached to the first file's handle. Banco::participa refuses any table beyond kMaximoTabelasTransacao with an error. A database with enough empty tables therefore fails partway through its one transaction, and the load never completes.

I want to keep a single transaction per step but make each step small enough. First I collect the pending tables, the ones where TemLinhas is false. Then I load them in groups of eight, each group in its own Transacao that is confirmed before the next group starts. kTabelaDiario gets its own transaction after that. I still need to check that eight is at or below kMaximoTabelasTransacao. The engine probably also has its own ceiling on attached databases, which matters here too. One table per transaction would be simpler, but it costs a commit per file, and groups keep the number of commits low. Raising the limit instead would just move the point where the problem appears.

Grouping gives up atomicity across the whole load, so I have to rebuild it by hand. I track the names of the tables in groups that are already committed. If a later group or the daily series fails, I empty each of those tables in its own small transaction: delete the rows and set korva_autoinc's ultimo back to 0, so the counters restart as they would on a truly empty table. These were empty before the load began, so this restores the earlier state, and the existing message that no row was written stays true. A failure during this cleanup is swallowed, so the original cause is the error that gets reported. A crash cannot run the cleanup at all, but each group commits whole or not at all, so every table ends up full or empty. A rerun then skips the filled tables through the same TemLinhas check.

Tests should cover a database with more than eight empty tables loading fully. They should make a table in a second group fail and check that the first group's tables are empty again with their autoinc reset to zero. They should also check that a rerun after a partial load fills only the missing tables.